When many files are rewritten in parallel, every worker that meets a large photo reads the whole file into memory at the same moment. On a machine with many cores, peak memory grows with the core count times the largest photo size, plus copies of each. Memory use should stay bounded by roughly one large photo, however many threads run, while small files keep going in parallel.

Today prepareFileRewrite sniffs the first bytes and reads a head. For files that must be read whole, it checks the size against a too-large limit. It then calls readInto to fill the local bytes vector up to fileSize + 1 bytes, so it can notice a file that grows. Nothing coordinates these reads across threads. Each worker can hold a full large file and probably a rewritten copy at once, so peak memory scales with the number of threads. I want large whole-file reads to take turns behind one process-wide mutex, and only above a threshold, 16 MiB, so typical small files are not serialized. A bounded semaphore or a byte budget would be more general, but a plain mutex is simpler and enough to cap memory at one large photo and its copy.

The lock has to cover the whole lifetime of the buffer, not only the read. Otherwise the next thread starts reading while this one still holds its bytes and the copy. So I declare a deferred unique_lock just before the bytes vector. Because locals are destroyed in reverse order, the vector is freed before the lock is released. That holds on every early error return too. The lock is taken only after the TooLarge rejection, so a rejected file never waits. A test should run several large files concurrently and check that they still succeed. Ideally it should also check that no two buffers above the threshold are alive at the same time.